A number read from a file, such as 0.2, shows up in entry fields and cells with a long tail of binary digits, like 0.200000000000000011. Stored values should show as the shortest text that reads back to the same number, so the user sees 0.2.

Today TDataEditModel::SetNumber and the success path of CheckEntry both set text_ through FormatEntry. That gives 18 significant digits, and more if 18 don't round-trip. Values loaded from files come in as doubles and are widened to the long double Extended, and 18 digits of an Extended shows the binary error below double precision. So 0.2 shows up as noise. I'll add a FormatShortest that checks whether the value is exactly a double. If it is, it produces the shortest round-trip text of that double. If not, it falls back to the shortest text of the extended value. The notation (lower-case "e", no "+") stays the same as FormatEntry.

I'm keeping FormatEntry for the limits in messages such as "Entry must be less than or equal to …". I'm only moving the display paths over. A value typed in that isn't exactly a double must still read back equal to itself, which is why the fallback is there. Tests should pin down 0.2 from a double formatting as "0.2", a non-double Extended round-tripping exactly, and the exponent format for large and small values. Other call sites that display stored values probably need checking too.